When a browse resumes from a kept row, the kept row's identifier is compared with rows of the new result to decide where the cursor sits. If memory runs out while building an identifier too long for the stack room, the build answers 0. That is the same answer as "this layout builds no identifier", so the browse can take the kept row for a different row, or the reverse, and position wrongly with no error. Running out of memory must report the driver's out-of-memory error and leave the browse as it was.

Today CNARowIdBytes::nBuild answers the byte count, and 0 means either that the layout built nothing or that the heap block was refused. _bCachedRowIs, _bStoredRowIs and _bFindKeptRowByScan each take the kept CNAZBRecord and build its identifier again inside, ignoring that ambiguity. bExecuteFromKeptRow only builds after it has already closed the statement and reset execution. So even if a failure were noticed there, the browse would already be gone.

I'm changing the build to bBuild, which answers 1 on success, with nGetSize() possibly 0, and answers 0 only when memory runs out. Then I build the kept row's identifier once in bExecuteFromKeptRow, before Close() and EnableCache, right after the kept record is taken from refKept. If _bReadyIdLayout or bBuild fails there, I return a new _bNoMemory helper that raises the driver's out-of-memory error, and nothing has changed yet. The helpers then take a const CNARowIdBytes& instead of the record. _bCachedRowIs no longer needs its own _bReadyIdLayout check or build. _bFindKeptRowByScan and _bStoredRowIs compare against the prepared bytes. _bStoredRowIs still has to build the identifier of the row it reads. A failure there must return 0 with the error rather than 1 with *pbSame left at 0, and the header comment says so. I'm also moving the heap block to XMALLOC_pNew_/XMALLOC_Del_ for the driver's allocator and dropping <new>. The header needs a forward declaration of CNARowIdBytes.

The test should force the allocator to refuse the identifier block for a long text key. It should check that bExecuteFromKeptRow reports out of memory and the prior browse stays open and positioned. It should also check that an empty identifier still compares as before and a normal resume positions on the same row.